When the stream error log is switched off, StreamErrorLog returns straight away, so nothing registered as a stream observer ever hears about errors. The command line wants to count stream errors for its closing summary even when no error file is being written.

Today StreamErrorLog takes the GPS time and then returns at once if StreamErrorLogEnabled() is false. It never formats the message and never reaches anyone listening. A stream observer registered under the state lock therefore sees nothing unless file logging is on. I want the early return to happen only when logging is off and there is also no observer.

I'll read the enabled flag, then check StreamObserver() under StateLock() and reduce the result to a bool. After that the client name and the message are built as they are now. If logging is off but an observer exists, I call Notify with the client and message and return before any stamp or file work. I could move the check after all the file logic, but that would need the month and stamp to be computed for nothing. One open point: the observer is read a second time outside the lock for Notify, so I need to check how Notify treats an observer that is empty or replaced in between. A test should register an observer, disable logging, and then confirm two things: the observer gets the client and message, and no file is written.